Alerts sometimes come back with "the forecast zone of … is not known", or are asked for the forecast zone alone, even though the forecast for the same station, fetched moments before, has just worked out its zone, county and fire weather zone from the station record. The alerts step looks the station up again in the zone directory at the moment it asks, so it misses what the forecast learned. Alerts should be asked for exactly the areas the forecast found. This matters most for storm, flood and Red Flag warnings, which are filed under counties and fire weather zones.

Today LiveWeatherSource::fetchAlerts starts from the station code. It converts the code to an ICAO identifier, calls m_zones.find with the current time, and fails when that returns nothing. Otherwise it builds the list from the entry's zone, county and fireZone when the templates cover every area. ForecastLookup, though, learns these areas along its own path: from the directory, or from the station record in stationAnswered when the kept entry lacks them. Whether the directory later holds what the record gave is something I would still need to check. So the two lookups can disagree, and the alerts step can be the one that knows less.

Rather than add a second directory lookup or share state between the source and the lookup, I want the forecast to carry its finding forward. WeatherAnswer gets a list of areas and WeatherRequest gets the same list. ForecastLookup attaches the areas to every answer through one answer helper: forecast, failure and held-off alike. That helper returns nothing until a zone is known, either from the directory or from the record, and otherwise returns the zone first, then a county and fire weather zone that are non-empty and not already listed. The logging about missing county or fire weather zone moves along with that building step. Refresh::forecastAnswered copies the areas into m_request before it checks whether the answer is held, and start clears them. fetchAlerts then simply uses request.areas. The "not known" message stays as it was, naming the ICAO, now for an empty list. The zone that "asked" reports without full coverage becomes areas.first(), which is the forecast zone.

Tests should cover several cases. A station missing from the directory but resolved through its record should get alerts for zone, county and fire zone. A forecast that fails or is held after the zone is found should still pass the areas on. An empty list should give the "not known" failure. A new refresh should not keep the previous station's areas.